Several widget source files each define their own file-local corner radius and padding constants under the same generic names, with different types and values (the tier card uses 20 and 18, the lesson tile 20 and 12, the tip pager a radius of 32). When these files are compiled together, for example in a combined or unity build, the duplicate names clash. Each widget's constants should be uniquely named so that it builds cleanly, and nothing should change on screen.

In the tier card file, the anonymous namespace defines kRadius as 20 and kPadding as 18. The padding sets the layout's contents margins, with kSpaceBelow added to the bottom margin. The radius rounds the painted gradient path in paintEvent, inset by half of kCurrentBorder when the card is current. An anonymous namespace only isolates names per translation unit. If several .cpp files are merged into one unit, which is probably the trigger here, the lesson tile's qreal kRadius, the feature card's qreal kRadius and the pager's int kRadius of 32 all end up in the same namespace. That gives redefinition errors. Wrapping each file in a differently named namespace would also work, but giving the constants component-specific names is smaller, matches names like kCardMaxWidth that already exist, and reads better at the point of use.

So I'll rename the tier card's constants to card-specific names and keep their values and types. Matching renames are needed in the lesson tile, feature card and tip pager files. Every other file should be checked for remaining generic kRadius or kPadding definitions. The check is a build with all these files in one translation unit. The margins, corner rounding and current-border inset must look exactly as they do now.